Today two products can be saved with the same bar code, either one record at a time or through a master data import. A scan then finds an ambiguous product. Saving or importing a bar code that another product already holds should be refused. Matching ignores case, the refusal names the product that has the code, and empty bar codes stay allowed.

Right now checkMasterRecord only looks at the values of the record itself. saveRecord never asks the database whether some other product holds the same 条形码, so duplicates get through. I'm declaring a check beside checkMasterRecord that returns a RecordProblem on the 条形码 column. It queries 货品表 for another ID with lower(条形码) = lower(code), takes the lowest ID, and puts that product's number and name in the message. saveRecord passes -1 for an insert, so the record's own ID is never excluded by mistake. The check does nothing for tables other than products, for values that omit the bar code, and for a trimmed empty code.

The import can't run this check row by row, because rows may swap codes between products. So it needs a separate pass that uses the same message. That pass works out each existing product's bar code after the import and refuses a code claimed by an earlier row or kept by a product outside the file. Tests should cover: a case-only match being refused, updating a record with its own code passing, an empty code passing, and an import where two rows swap codes succeeding.